The test support code for the CAN driver simulation sits under one namespace, `ntcan_sim`, and is included by bare header names. That namespace mixes several different things: the simulated CANopen device model, frame parsing and printing helpers, the driver's call log and fault injection, and attaching or injecting traffic on a simulated net. The wanted outcome is a reorganised test support layout where each of these concerns has its own home and its own include path. The tests should read clearly and keep behaving exactly as they do now.

At the moment the node command test includes `canopen_device.h` and `korvel_fixture.h` by bare name. It builds its device as `ntcan_sim::canopen::Device`, checks `ntcan_sim::canopen::NmtState` values, and asserts on `ntcan_sim::calls()`. The sibling tests use the same namespace for other jobs too: `ntcan_sim::frame`, `ntcan_sim::to_string`, `set_net_down`, `fail_open`, `is_open`, `clear_calls` and `reset`. So one namespace covers the device model, the frame codec, the observation and fault hooks, and the net wiring. Because of that, a reader cannot tell which part a test actually relies on.

The shared test support is being split. The device models move to `simdev`, with the include path `simdev/canopen_device.h` and the namespace `simdev::canopen`. The fixture moves under `support/`. Call inspection and fault control go to `ntcan_test`. Frame text conversion goes to `canbus`. `ntcan_sim::attach` and `ntcan_sim::inject` keep their names, because they really are about the simulated driver net. I could have kept everything in `ntcan_sim` and only added the subdirectories, but then the include paths would say one thing and the names another.

For this file the work is mechanical: the two include paths, the three `NmtState` comparisons, the device construction, and the one `calls()` check become `ntcan_test::calls()`. Every other test that uses these names has to move in the same step, or the build breaks. That covers the gateway reset, node recovery and node I/O tests, and subclasses of `simdev::Device`. The build files probably need new include directories; that still needs a look. No assertion or expected frame string changes, so passing tests after the move show that it really was a pure rename.